Constants whose initialisers refer to earlier constants can build a chain that, once expanded, is far deeper than any single expression is allowed to be. Later range and size evaluation then walks that whole chain as one tree. Such over-deep constant chains should be rejected with the usual too-deep error rather than bound and evaluated.

Today visitVariable checks the variable and, if its type carries PREFIX_CONSTANT, writes variable.init straight into system->constantValuation(). Each initialiser is probably depth-checked on its own, but the evaluators substitute referenced constants, so a chain of constants, each shallow, expands into one tree whose depth is the sum. Nothing bounds that sum. I want a per-checker map of expanded depths, kept as a BindingDepths member. Then expandedDepth can cost a reference to an earlier constant at its stored depth instead of re-walking the chain. If the result exceeds MAX_EXPRESSION_DEPTH, I report EXPRESSION_TOO_DEEP on the initialiser and return without recording a depth.

The valuation already holds a binding made when the constant was declared, so leaving the entry alone is not enough. I have to erase it, or later evaluation would still walk the deep chain. I also need to include the headers that define the depth map and the limit. Tests should pin down three things: a chain right at the limit is accepted, one step past it reports the error, and the refused constant ends up with no binding in the valuation.